In the main window, the "Generar DXF" menu command and the toolbar key "DXF" do not yet open the DXF dialog for the current job. Both should bring up the form that draws the processed job as a DXF file, as the other output commands already open their forms.

The output subsystem registers its commands in RegistraOrdenesSalida by replacing each Orden's default action with SustituyeOrden. Entry by coordinates, for example, builds its form and runs it through ventana.Dialogos(). Orden::kGenerarDxf has no replacement here yet, so the menu and the "DXF" key probably still report the command as not built. I give it its own lambda that builds an FrmDXF from the current job, the configuration, the personal folder from Carpetas() and the dialog service, with the window as parent, and then runs it with Dialogos().Ejecuta. This needs the frm_dxf header.

Unlike the entry form, nothing here creates a job, so there is no ActivaSiCreado call afterwards. Whether the form copes with a job that has no results file is something I still need to check in the form itself. The test opens a job with one result record, activates the menu and answers two FrmDXF dialogs with Rejected. It then triggers the action and presses "DXF", and expects FrmDXF to be shown twice with no messages and no unexpected dialogs.